Tests can only find a node on the simulated SD card by path ("Sparvel/Work/JOB.SPV") through the SD card test rig, because the path walk lives inside that rig's find member. New tests for card transfers that build or hold their own node tree need the same lookup from any root node. Without it, each test would have to copy the walk.

Right now SdCardRig::find starts at files.root() and splits the path on '/'. At each level it scans the children for one whose text() matches the segment, and it returns null as soon as a segment is missing. A non-const overload wraps the const one with std::as_const and a const_cast. The logic is fine, but it is tied to the rig's own files member, so it cannot be called on any other SdNode. I'll move the walk into a free inline function in the test helper header. It takes the root node and the path and returns a mutable SdNode pointer. The rig's find becomes a one-line call to it with files.root(). That is simpler than adding more overloads to the rig or making other tests build a whole rig just to search a tree.

The behaviour should stay exactly the same. An empty path returns the root itself. The child loop does not break, so if two siblings share a name, the last one wins. A missing segment stops the walk with null. Because I am dropping the const overload of the rig's find, I still need to check whether any test calls find on a const rig. The const_cast is acceptable in test code. A test should check a nested hit, a miss partway down the path, and that the rig's find agrees with the free function.